Every data sheet now exists: both "Fichas de Amostras" and "Fichas Avaliando" have a sheet for all nine property types. The code that opens them still treats some sheets as possibly missing. It skips empty entries and lets callers ask whether a sheet exists. It is also keyed by its own property-type enum, which duplicates the sheet type the data-sheet module already defines, in a different order. The openers, both menus and the work-form list should use the sheet module's type. Every menu item should always open its sheet, and the test should show which form opens.

Today the opener table is indexed by `PropertyType`, with rows in that enum's order: Apartment, SemiDetachedHouse, DetachedHouse, and so on. `openerOf` picks column 0 for `SheetRole::Sample` and column 1 for the subject. `HasDataSheet` reports whether an entry is non-null, and `OpenDataSheet` does nothing when it is null. All eighteen entries are filled now, so the null path and `HasDataSheet` are dead weight. Meanwhile `sheets::SheetType` names the same nine types in its own order: Galpao, Lote, Apartamento, CasaIsolada, Gleba, Loja, CasaGeminada, Sala, Personalizado. Keeping two enums means keeping a mapping between them.

I'll key everything on `sheets::SheetType` and drop `PropertyType` from this path. I'd rather not translate between the two enums, because that leaves the duplication in place. The table is indexed by casting the enum to an int, so its rows must follow `SheetType`'s declaration order exactly. That means reordering them, for example Galpao first and CasaGeminada seventh. A mismatch would silently open the wrong form. The menus keep their own display order through their item table, which names each type explicitly, so menu order is unaffected. With every entry present, `OpenDataSheet` can call its entry directly. `HasDataSheet` goes away, and `openerOf` with it. `SheetType` and `SheetRole` should live in a small header of their own, so the openers and menus need not pull in the whole sheet-form header. In the work-form list, the local array named `sheets` would shadow the namespace, so it needs a new name.

The menu test currently uses `HasDataSheet` to decide between zero and one shown form. It should instead assert that each item shows exactly one modal form. That form should be named after the type's sheet class, with a "V" suffix for the subject menu. This check catches any row-order mistake.